The authority search tests only check hand-built records one at a time. Nothing checks the sample authority file as a whole, even though it ships with the project and users try verification on it first. I want a test that loads that sample file into both SQLite and PostgreSQL and verifies every authority record in it against the file itself. The test should pin down exactly which headings find matches elsewhere in the file. Then any change to the data or to the matching logic shows up as a precise difference. It should not be a vague pass.

The test fixture's `verify` helper takes a MARC text fragment, runs it through `records(text).at(0)`, and feeds the first record into a `VerificationClassUtf8`. Along the way it sets the character sets to "U", sets up connections and resets the heading table. Then it walks the fields to collect a `HeadingEntry` per heading. That shape works for the existing cases, where each test writes a small record inline. It doesn't fit when the records come from `sampledb::ReadMarcText` over the sample authority file, because those are already individual record strings.

The smallest move is to split `verify` in two. A static `verifyRecord` takes a ready record string and does all the work. `verify` becomes a one-line wrapper that parses its text and calls it. The existing tests then keep their behaviour untouched. Making `verifyRecord` static is possible only if its body uses nothing from the instance. That looks true, since it uses `TA::` helpers and the passed-in verifier, but I still need to confirm that the remainder of the body after the field loop touches no members. If it does, I'll leave it non-static.

I also need a new fixture, derived from `AuthoritySearch`, whose `SetUp` calls `HeadingSearchTest::SetUp()`. If the base skipped, for example because no PostgreSQL is available, it returns early. Otherwise it loads the whole sample file into the database. It's instantiated for both dialects with `dbtest::dialectName`, like the others. Inside the test I reread the file. I keep only authority records, meaning leader position 6 is 'z', and I guard records shorter than 7 bytes. For each heading up to `v.HeadingCount()`, I count it. I drop it when both the authority and bibliographic result strings are "0", and otherwise I record a line made of record number, adjusted tag, the raw heading with subfield delimiters shown as '$', the two result codes, and the authority record number.

What the test should pin down is the exact list, not a count. I expect four hits. One is record 1's 400 "Smith, J." still used by a bibliographic 700, which is flagged "0!". Another is record 10's 151 "Illinois", established by 11. A third is record 20's 450 "Art", established by 21. The last is record 20's 450 "Art$zFrance", which begins a bibliographic 650. I'll confirm these against the sample file as I write the expected vector. Comparing the whole vector means any new accidental match or any lost one fails with a readable diff. A guard that more than 20 headings were examined keeps the test from passing trivially if the file stops loading or the filter is wrong.

One edge case is that `entries.at(n)` assumes the returned vector holds at least `HeadingCount()` entries. Using `at` makes a mismatch throw rather than read out of bounds, and I accept that.